Scale labels on charts misbehave. A label on a line near the top or bottom of the band sticks out past the band, and labels on lines close together are drawn over each other. Labels should always sit fully inside their band and never overlap. A label that cannot be placed that way should be left out rather than drawn badly.

I want one pure function that decides where each label goes, so the rule can be tested without drawing anything. chart::PlaceScaleLabels takes the line values, the band's top and bottom and the label height. It returns one optional top per line, in input order, and nullopt means the label is dropped. Values rise upward, so a label's top is its line plus half the height. A label whose centred position would cross the band edge is moved in until it touches the edge. Lines are placed in the order given, and a later label that overlaps an earlier one is dropped. That way the caller decides priority, for example by listing the ends first. A label that only touches another at the edge does not count as overlapping.

The test should pin down the edge cases with height 16. The line at 0 in a 0 to 100 band gets top 16, the line at 100 gets top 100, and the line at 50 stays centred at 58. A line at 10 listed after those two is dropped. A band of 11 is lower than a label, so every label is dropped. Lines 20 and 30 keep only the first label. Lines 0 and 32 in a band of 32 just fit. The drawing code still needs to be switched over to this function.